When a client releases its last reference to an object while a call holds that same object, the registry keeps the object alive long after the call ends. It lets go only after as many further calls as there are unclaimed objects the model holds. In a large session with many tags that can be a long while, so a SimServer's release takes effect very late. The object should be let go as soon as the call that held it ends.

Today, when an entry loses its last client, unclaimed() drops it immediately if nothing else holds it. Otherwise it goes into unclaimed_ and waits for collectUnclaimed(). That function is amortised: it walks unclaimed_ only once callsSinceCollection_ reaches unclaimed_.size(). A Release arriving through a call always finds the target held by that call, so it can never drop the object itself. The object then waits for the next full sweep, and with hundreds of model-held tags in unclaimed_ that is hundreds of calls away. Sweeping on every call would make each call linear in the unclaimed set, so I keep the amortised sweep. Alongside it I track the entries that became unclaimed since the last collection, and I check only those at the start of collectUnclaimed(), dropping each whose referenceCount() is 1. Such a recorded entry may already have been dropped or reclaimed, so I first confirm it is still in unclaimed_ before touching it. The header comment needs updating too.

The test should pin down this scenario. Fill the registry with 100 model-held unclaimed objects, then release a watched object while a Ref from objectAt holds it. The release returns 0 and fires no release yet. A single collectUnclaimed() afterwards must produce exactly one release, make objectAt(path) come back empty, and end the object.